The command-line tool can run scripts, initialise a workdir, and run batch and sweep jobs. It has no way to produce verdicts from the terminal, so users who want them have to go elsewhere. Add a `verdicts` subcommand to `rcalab-cli`, documented in docs/verdicts.md and listed in the usage text, so verdicts fit into scripted workflows.

Right now `main` looks at the first argument and hands the leftover argv off to `rca::batchCommand` or `rca::sweepCommand` when it sees "batch" or "sweep". If it sees --help or -h, it prints the static `usage` string. Nothing routes "verdicts", so that word probably ends up in the generic script or usage handling. I want it to work the same way as the other subcommands. I'll add one more check in the same dispatch chain, before the help check, that calls `rca::verdictsCommand(argc - 1, argv + 1)`. I'll also add a usage line that points to docs/verdicts.md, the way the batch line points to docs/batch.md.

Most of the work is outside this file. `verdictsCommand` has to be declared in the header that `main` already includes for the batch and sweep commands, and it has to be implemented and linked into the CLI target. That doc file needs to exist too. I still need to check which header declares those commands. For tests: `rcalab-cli verdicts` with no options should reach the new command and not the script path, and `--help` should list the new line.